The question dialogs that show a picture beside their texts and buttons, such as the show-link and empty-files dialogs, each repeat the same layout and sizing steps. These should live in one place. Then all such dialogs share identical margins, spacing and fixed-size behaviour, and any adjustment applies to every one of them.

TShowLinkDlg and TEmptyFilesDlg each build a QHBoxLayout on themselves by hand. Each gives it margins of 16, 16, 16, 15 and spacing of 16, puts the image top-aligned on the left and the texts layout on the right with stretch 1. Each then calls setFixedSize(LaidOutSize(this, width)) followed by FixWindowSize. Only the width differs: 744 in one, 380 in the other. I'll pull this into a helper in the window-utility file next to LaidOutSize and FixWindowSize. It takes the form, the picture, the texts layout and the inner width. Its header needs a forward declaration of QLayout.

In TEmptyFilesDlg, the layout is currently built before SetHintDisplay runs, and the size is fixed after it. With the helper, the layout is built after SetHintDisplay. That call probably only sets tooltips, so the order likely doesn't matter, but it needs a look. Other picture dialogs may follow the same pattern and should probably be switched too. A test should check that both dialogs keep the same fixed sizes and margins as before.